Windows that edit a record in place have several gaps. Accepting an entry stores whatever the boxes hold, even when a box the user never visited would fail its check or one check depends on another box. A box whose check refused it can trap the user in a loop of the same message. Values loaded from the stored record can block the save. Buttons disabled for the entry do not reliably come back as they were, so each window re-enables them by hand. A list-driven view only updates on mouse clicks and arrow keys, not when code changes the selection. Entries should be judged consistently and the window should stay in step with its list.

Today `ui::Form` gives a window an entry mode. `openEntry` records the key and the scope, then locks every button outside the scope that was already disabled. `closeEntry` clears that state. The window handles the rest itself. In `DatosConcur` the Cancelar handler calls `habbotones()` and re-enables two toolbar buttons by hand. The race list is followed through `userClicked` plus an `onKeyDown` handler for Up and Down that calls `arrowReload`. So a fill, a `select` or a removal from code never refreshes the race boxes. That is probably why `chooseYear` calls `palsoc()` and `listconcur` calls `datconcur` directly.

Validation runs only when the user leaves a box. If the user clicks Aceptar without visiting a box, that box's `onValidate` never runs. A check that depends on two boxes, such as the one the test fixture pins (Text2 refusing "07" while Text1 holds "1"), can be dodged by changing the other box. When a box is refused, the focus goes back to it. If the user then tries to leave it to fix the other box, the same message appears again, and the only ways out are Cancelar and Escape. A value loaded from the stored record can also fail a newer rule and block an unrelated change.

I want all of this in `Form` rather than in each window. Accepting gets one gate: `entryChecked()` runs again the leave check of every shown, enabled box in the scope, the focused box first and then in focus-chain order. The first refusal shows its own message, takes the focus, and returns false. `onEntryAccept` wraps the Aceptar button so the action runs only behind that gate. That covers the mouse, the access key, Enter or Space, and `click()` from code. Ctrl commands and leaving the box that stores must reach the same path.

`entryLoaded()` takes a snapshot of the boxes just after the window fills them. A box still holding its snapshot value is left as Stored: its check is skipped but its lost-focus handler still runs. The loop case becomes AlreadyRefused. I remember the refused box and every box's value at that moment. Leaving that box again while nothing in the entry has changed runs nothing. A small `boxValue` helper reads line edits, combos, plain and rich text, and checkable buttons. Any other widget holds no value.

For the buttons, `openEntry` takes a snapshot of each outside button's enabled state. It does this only when it is not replacing an entry that is already open, so a reopen keeps the state from before the first entry. Code inside the entry often enables buttons, for example a refill after a save. So I track locked buttons that code enabled, in `m_entryWanted`, with `m_relocking` so my own relocking is not counted as a wish. On close, a button comes back as it was, or enabled if code asked for that. `setButtonEnabled` goes through a tool button's default action so the action and its other buttons agree. After this, `DatosConcur`'s Cancelar can drop its manual re-enabling.

`followList` hooks `ListView::currentItemChanged`, so every change of the selection, from the user or from code, calls `show(index)`, with index 0 meaning nothing is selected. During an entry, the call is marked pending and runs for the current item once the entry closes. A `showing` flag guards against re-entry. The destructor must disconnect the followed lists, as it already does for the handler table. `DatosConcur` switches to `showListedRace` and builds its list with `setItems`. Tests should cover every way of accepting, the cross-box refusal, leaving a refused box without a repeated message, stored values that pass untouched, buttons restored on close, and a selection changed from code while an entry is open.